A stop request on an axis can be held up for a long time, and in principle without limit, when another thread keeps calling into that same axis. One example is a thread sitting in tlmmotion_Wait and polling status over and over. The stop has to take the axis lock like every other call, but the lock is not fair. The poller keeps getting it back, so the stop command reaches the hardware late. Stopping an axis is a safety-relevant action, so this is not acceptable. I want a pending stop to get the axis before any other call that arrives or loops around in the meantime. Stops should still go out one call at a time on each axis.

Today every call that touches an axis goes through EnterCriticalSection on AxisState::lock. That covers UseAxis, PollAxis and the timeout branch inside tlmmotion_Wait. StopAxis first increments `stops`, so a start that is already queued sees it has been cancelled. It then enters the same critical section. The comment on StopAxis says it "waits at most for the requests of the one call that holds the axis". A Windows critical section gives no FIFO guarantee, though. tlmmotion_Wait loops: it locks and unlocks in PollAxis, then immediately locks again for the timeout check, then polls again. A thread running that loop can win the lock over and over while StopAxis stays blocked. The promise in the comment holds only if nothing re-enters.

The fix I want is to give stops priority without replacing the lock itself. I'll add a `stopsWaiting` counter to AxisState. StopAxis increments it before it enters the critical section and decrements it once it holds the lock. Every non-stop path takes the lock through a new helper, LockAxis. The helper spins with Sleep(0) while stopsWaiting is nonzero, then enters the section. After entering it checks the counter a second time. If a stop showed up during that window, it releases the lock and goes back to the start. That second check closes the race where a poller passes the first check and gets the lock just as a stop is about to block. Holding the lock is the only point where deferring to the stop is guaranteed to work.

There are other ways I could do this, and I'm not taking them. Switching to an SRW lock or a ticket lock would change the locking primitive everywhere, including how CRITICAL_SECTION is set up and torn down in parts of the file I haven't reviewed here. It also still wouldn't give stops priority over calls that are already queued. Another option is letting StopAxis send the command without the lock. That breaks the rule that only one call goes to the axis at a time, stops included, which is documented on `lock`. Having StopAxis itself use LockAxis would deadlock: a stop would end up waiting for its own increment.

Edge cases I've thought about. Two stops on the same axis both increment the counter. Non-stop callers wait until both have gone through, and the two stops take the lock in whatever order the section hands it out. That is fine, because they are serialized among themselves. A stop that arrives while another thread holds the lock makes later callers wait. The holder finishes its current request as it does today, and nothing takes the lock away from it. Sleep(0) yields only to threads that are ready. I think that is enough here, because the stop thread is blocked in the kernel and the lock's release wakes it. LibraryStop is called from Wait while the lock is held. If it goes through StopAxis it would re-enter the critical section recursively, which is allowed, but I still need to check whether it touches stopsWaiting at all. I also need to check the other functions in the file for direct EnterCriticalSection calls on the axis lock. All of them except StopAxis should go through LockAxis.

stopsWaiting has to start at zero. AxisState is probably zeroed when the board is created, but I should confirm that where the MotionBoard is allocated. Separately, I'll realign the comments on `users` and `closing`. That is only formatting.

A test should run one thread that loops tlmmotion_Wait with a short timeout, or polls status continuously, and then call a stop from a second thread. The stop command should reach the board within a bounded number of poll cycles, not eventually. A second test should fire concurrent stops with no other caller. Both must complete, and afterwards stopsWaiting must be back to zero, with later calls on that axis still able to take the lock.